Merging a club into another one is clumsy and incomplete. Saving a stored club under a name that already exists first shows an "already exists" message and then a second box asking to merge. That merge box says only that the athletes move and the current club is deleted, yet venues, competitions and the settings' own home club can also name the club. The merge should ask once, state that the name is taken when that is the reason, and list everything that moves. It should then move all of it and remove the old club in one step. Closing the box should count as cancel.

Today `mergeWithExisting` calls `clubs.findSame(m_club, true)`. I read the `true` as telling the list to show its own "already exists" box. For a new club that box is the whole answer: the editor returns 0 and keeps the user's club. For a stored club the user then gets a second box from `mergeInto`. Its fixed text says three things: the athletes go to the existing club, the current club is deleted, and the existing club's data is kept. `storeMerge` then reads the old club's persons, rewrites their `clubId` one by one inside a `TransactionGuard`, and calls `removeVerein`.

So a stored club gets two boxes for one fact, and the second box leaves things out. `removeVerein` is becoming reference-aware: it refuses while venues or competitions name the club, and it clears the home-club setting. The merge has to account for those references too. If the old club was the home club in the settings, the merge should hand that role to the surviving club. Clearing it, or leaving it pointing at a deleted id, would be wrong. Doing the moves in the editor also spreads one database unit over widget code.

I will pass `m_club.id < 1` to `findSame`. A new club still gets the list's single refusal box. A stored club gets no box from the list, so the taken-name fact moves into the merge question, and `mergeInto` learns through a `sameName` flag whether to say it. For that line I reuse the existing "%1 '%2' existiert bereits!" string through the "GemoDBList" translation context, so translators see nothing new. I insert it after a leading `<html>` if the text has one, otherwise at the start. Before asking, I read the club's references through `db->clubReferences`. If that read fails I report the error and ask nothing.

I build the question in its own method, `mergeQuestion`. It adds items for venues, competitions and the home club before the last `</ul>`, and only when that tag exists, because a translation could drop it. Names and joined lists are HTML-escaped, since the text is rich text. I also give `askChoice` `MergeCancel` as the escape answer, so dismissing the box cancels.

The storing moves into the database as `joinVerein(oldId, survivorId)`. It moves the references and removes the old club in one transaction, and it holds the change signals until commit. `removeVerein` opens its own `TransactionGuard` inside that one. I still need to check that the guard nests cleanly and that an inner failure rolls back the outer transaction. `removeVerein` will refuse while venues or competitions name the club, so `moveClubReferences` must move those along as well, not just persons and the default club. Otherwise every merge of a club with venues fails. `clubReferences` also has to fill the venue and competition lists, or the question never mentions them. Both need a look. The editor keeps the `m_storing` rollback and the `lastError` path.

Tests should pin down several things:
- a stored club with a taken name gets exactly one prompt, starting with the taken-name line;
- a similar club gets the same question without that line;
- a new club under a taken name is still refused and the merge is not offered;
- the extra items appear only when their lists are non-empty, and names are escaped;
- dismissing the box leaves both clubs untouched;
- after a merge, the persons, venues and competitions name the survivor, the home-club setting points at it, and the old club is gone;
- a failure partway through `joinVerein` leaves everything as it was and emits no signals.